The call screen for a single call cannot be reached through the routing table the way other screens are. Callers need to present it modally by route, passing the call kit's session and whether the other party placed the call. Nothing in the program opens it yet.

The routes namespace holds one inline Route per screen, such as AboutViewController and MyCroViewController, each typed by the arguments it takes. There is no entry for the per-call chat screen, so anything wanting to show it would have to construct the controller directly. I am adding a CallViewController route typed as Route<std::shared_ptr<kits::CallSession>, bool>. The session is shared because the call kit probably keeps owning it while the screen is up. The bool records whether the other party initiated the call.

I forward-declare kits::CallSession next to the existing ui::ViewController forward declaration instead of including the kit's header. That keeps this widely included header light. A shared_ptr to an incomplete type is fine as a template argument here. The route's string name must match whatever registers the handler, and that registration still needs to be written or checked in the controller's own file. A test should resolve the route by name and confirm that both arguments reach the controller unchanged.